When the desktop's settings portal is not running yet, the bus starts it on demand, and its first answer can take seconds. Today the app waits for that answer while it opens its appearance handling, so startup stalls. A slow portal must not hold up the start. Until the portal answers, the app should use the palette's light or dark choice, then switch to the portal's colour scheme when the answer comes. After that it must keep following the desktop's scheme changes, including several in a row. Add tests that pin this down.

Right now the existing test opens PortalAppearance and checks isDark() straight away. That only passes because open() reads the colour scheme from the portal and waits for the reply before it returns. With a portal that answers at once, the wait is invisible. With a real portal that the bus has to launch first, the app's start waits on that read for as long as the portal takes. I also want to be sure that a slow first read does not leave the app without its subscription to later changes.

I'll make the read asynchronous instead of shortening a blocking call's timeout. Any timeout short enough not to matter at startup would still drop real answers from a slow portal. The app would then sit on the palette's choice until the next change. An asynchronous read lets open() return at once with the palette's answer and update isDark() when the reply arrives. Whatever open() does now to follow SettingChanged has to be in place whether or not that first reply has come. I should probably also check that a late reply to the initial read cannot overwrite a newer change that arrived before it. That ordering is worth a look in the implementation.

For testing, FakePortal gets a delayMs that its Read slot sleeps through before answering. startPortal() takes an optional delay that defaults to 0, so other tests keep their instant portal. The fake lives on its own thread, so the sleep blocks only the portal, not the test's event loop, and the reply can arrive while waitUntil spins. The existing colour-scheme test can no longer assume the answer is there when open() returns, so it has to wait for isDark() rather than expect it immediately.

A new test starts a portal that answers preferDark after 1500 ms and times open(). It should return in under 500 ms, not be null, and report light at first, which is the palette's value from FakeAppearance. It should then turn dark within a 5000 ms wait. After that, announcing light and then dark again must flip isDark() both ways. That proves the slow start did not cost the change subscription, and that the late initial answer does not stick.